The database benchmark's figures cannot be trusted. It keeps the best of a few runs, so one lucky run decides the result, and the first run pays warm-up costs. The stored-query comparison is unfair: the plain SELECT reads every field as text, but the stored query only checks its record count. The open/close figure shows only the cheap case where the file is already held, and never what an open of a file nobody holds costs. I want stable, like-for-like numbers that can be checked against the stated limits.

Today `bestOf` runs each piece of work `runs` times on a fresh copy of the empty database and keeps the minimum. A minimum rewards one fast outlier, and the first run pays for cold caches and lazy setup without being told apart from the others. I'm replacing it with `medianOf`. It makes `runs + 1` attempts, throws away the first as a warm-up, sorts the rest and takes `times[times.size() / 2]`. That relies on `runs` being at least 1, or the vector is empty. With an even count it takes the upper middle value, which is fine for a benchmark. For (c) I'll use the shared `bench::medianMilliseconds` from the timing header the other benchmarks now include, so they all report the same statistic.

Part (c) is the real unfairness. The stored side calls `storeAndOpen` and only compares `recordCount()` with `rows`. The plain side steps every row and turns every column into a `QString`. So the ratio compares building a dynaset against stepping through every row and converting every field. Both sides should do the same work. The recordset side now walks to `eof()` with `moveNext()` and calls `field(c).toString()` on every field, and counts rows as it goes. Both sides still work on connections already open: a `holder` keeps the file open and `plainDb` is opened before timing. That keeps key derivation out of the figure, as the existing comment says.

The checks inside (c) also have to move. The old loop did `return 1` from inside the timed blocks, which left `plainDb` open. That no longer fits in a lambda anyway. I'll set a `complete` flag from both lambdas, close `plainDb`, and only then return 1 if any run came up short.

For (b), the 1,000 pairs with `holder` open stay, because that matches how the program keeps its database open for its whole run. I'll add one timed open/close of a file nobody holds, measured through `medianOf` as well, so the cost every handler used to pay when it opened the file cold is printed next to the warm figure. The output line and the header comment change to say this plainly.

The includes change too. The plain connection now comes from `plain_connection.h` and timing from `timing.h`, in place of `bench_support.h`, so I define `SQLITE_HAS_CODEC` before including the sqlcipher header. `dialect.h` isn't used and goes. `seekAndAddWithStatements` currently runs a `SELECT count(*) FROM sqlite_master` right after `bench::openPlain` to force the key derivation before the timer starts. Probably the new `openPlain` already does that, and the other new benchmarks call it without such a line, but I still need to check that in `plain_connection.h`. If it doesn't, the derivation would land inside the timed transaction.

What the run should pin down: (a) a ratio of at most 2, (b) under 1 ms a pair with the file held, with the cold open printed for comparison, and (c) a ratio of at most 2 now that both sides read every field as text. The program still returns 1 on a short read or a `dao::Error`. The printed limits aren't enforced in this file, so whoever reads the output has to compare them. Whether the medians are stable from one invocation to the next is also worth checking.